The coverage map treats no-fly zones as ground to be covered. Both the exported coverage files from the plan command and the on-screen coverage count zone areas as missed. The zones, as drawn and without their buffer, should be left out of the area the coverage is measured against.

Right now RunPlanCommand passes an empty zone list to AddCoverageFiles, and the main form passes an empty list to ComputeCoverage too. So the coverage share is measured over the whole ring, including the zones the flight plan deliberately avoids, and that understates it. The only helper that turns State::Zones into PlanPt rings is StateZones, and it grows them by State::ZoneBufferM. The buffer exists to keep the flight away from the zones. It says nothing about what the ground covers, so using StateZones for coverage would wrongly exclude the buffer strip.

My plan is to split out the unbuffered conversion as ZoneRings(const State&) in the zones header. It keeps the current rule of skipping corners that have no ground coordinates. StateZones then becomes BufferedZones(ZoneRings(s), ZoneBufferM), so its behaviour stays the same. Both call sites, here and in TMainForm::UpdateCoverage, should use ZoneRings. That way the export and the screen agree. A test should check two things: ZoneRings returns the raw corners and drops those without ground coordinates, and StateZones output does not change.